Frame pattern parsing cannot be trusted with very long output paths: a path as long as a single command-line word may exhaust the stack inside the regex engine. Such paths should parse normally, with the same accept and reject rules as today.

Today framepattern::parse matches the whole pattern against one regex. That regex is literal text made of non-% characters or %%, then the number spec, then more of the same text. Then it unescapes %% in the prefix and suffix with a second regex. std::regex recurses once per repetition of that alternation, so its depth grows with the length of text one match spans. A path of about 120000 characters will probably overflow the stack. Rewriting the whole thing as a hand-written scanner is possible. I would rather keep a regex but make it match only one %-token at a time: %% becomes a literal %, %d, %Nd or %0Nd is the number, and a lone % is a fault. I walk the tokens with sregex_iterator and copy the plain text between matches into the prefix, or into the suffix once the number is seen. Each match stays a few characters long, and the unescape helper is no longer needed.

The existing rejections must still hold. A trailing or stray % matches with length 1 and fails. A second number fails. "%%d.png" has no number at all, so it fails at the end. Widths above 20 are still refused. I'll also add a case with a lone % after the number, "%d%.png". I'll add tests with a 120000-character prefix: one checks that %%%d expands correctly, and one checks that a long pattern with a lone % is rejected.